The toolkit's catch-all for errors that escape program code lives on the runtime class. So every window, widget or menu piece that only wants to guard a callback must depend on the whole runtime. Error reporting should stand on its own, usable without the runtime, with reporting and recovery unchanged.

Today the runtime header declares the static Runtime::HandleUncaught and the two Guarded templates. One template swallows the error and the other returns a fallback. Both pass anything caught to HandleUncaught. That function rethrows to pick a kind and message from RuntimeException or std::exception, writes a "grellow: kind: text" line to stderr, and tries Dialogs::MsgBox inside its own try so nothing escapes. Window, Application and MenuItem include Runtime.h mostly for Guarded. That ties lifecycle code and error handling together, and it makes the runtime source pull in Dialogs and cstdio.

I plan to move HandleUncaught, as a free tk function, and both Guarded overloads into a separate error-boundary header and source. The runtime header then drops <exception> and the declarations. I won't keep a forwarding static on Runtime, because two entry points for the same thing invite drift. Main's outer catch has to call tk::HandleUncaught. The files that used Runtime.h only for Guarded should include the new header. Runtime.cpp loses its Dialogs and cstdio includes. I intend to keep the behaviour the same: the reporting path must itself never throw, and the fallback overload must still return its fallback. A test should throw from a Guarded callback and check three things: nothing propagates, the fallback comes back, and a RuntimeException's KindName still shows up in the stderr line.